All log output from the sender group goes out at the same level. Routine lines like "close incoming socket", the sending loop start and stop notices, and the group id printout sit at the same level as the overload warning, where a backup level drops chunks it could not deliver in time. Operators cannot filter out the routine chatter or pick out the real problems. Each message here should carry a severity that fits it. Lifecycle and diagnostic notes should be debug. The dropped-chunk overload report should be a warning. The agent's other components are getting the same treatment.

Today SRTGroup logs everything through plain LOG. The receive loop logs "close incoming socket" as it shuts down. sendingLoop logs a START and STOP line for each backup level. spawnSenders prints the group id and its length each time it runs. reportOverload logs the "-- OVERLOAD" line whenever droppedThisSecond is nonzero. All of these arrive at one severity, so a log filter cannot separate the overload report from thread lifecycle noise. The overload line is the one that matters: data was lost because a level could not deliver within maxDelayMs_.

The project is moving call sites to leveled macros. In the other components, LOG_ERROR, LOG_WARN and LOG_DBG replace plain LOG where a level clearly applies, and plain LOG stays for ordinary informational lines. I follow that here. The four lifecycle and diagnostic lines become LOG_DBG, and the overload line becomes LOG_WARN. I keep every message text as it is, including the odd "GROUP ID:" concatenation, so anyone grepping existing logs still finds them. I only reflow the continuation lines of the longer message to fit the new macro name. The context_.link.event calls next to these lines are a separate event channel, not the logger, so I leave them alone. Choosing the level per call keeps the messages in place. Dropping the noisy lines outright would lose information that helps when debugging shutdown or sender spawning.

There is no logic change, so there is little behavior to test. The main check is that the code compiles with the leveled macros, which the other files already use. I would probably want a check that with the log threshold above debug, the overload warning still appears and the lifecycle lines do not. That depends on how the logger's threshold is configured, which I still need to look at.